A real REZ 128 logger can acknowledge "S" and take a moment before it begins the new recording. The simulator starts at once, so the side bar's handling of a logger that still shows its old recording just after a start cannot be exercised. The simulated logger should optionally wait a configurable time after acknowledging a start before its new recording begins, and show its earlier state until then.

Today, when the model executes "S" with a valid clock and settings, it calls Start straight away and acknowledges. A status read right after the start therefore always shows the new recording. That means a test cannot show that the side bar waits before deciding a start did not take. The side bar is gaining that check, using a grace period measured from when the start was answered. So the model needs a start delay, default zero so current behaviour is unchanged. When the delay is positive, "S" should record a pending start holding the clock it set, the monotonic time it arrived, and its mode and interval. CatchUp already runs before the model answers, so it should first see whether the delay has passed and only then begin the recording.

When the delayed start begins, it has to start at the time "S" set. The logger clock then has to be moved forward by the monotonic time that passed since "S" arrived, so the logger's time runs from the moment of the command and not from when the delay ended. An explicit Start or LoadStopped called by a test must drop any pending start. Otherwise a stale one could overwrite the state the test set up. A test should check three things: a logger that answered "S" still shows its old recording before the delay has passed, the new recording appears afterwards, and its clock accounts for the elapsed delay.